When the program is killed while it is writing its settings file, the partly written temporary copy stays beside the settings. It is as large as the settings themselves and builds up over repeated crashes. Startup should clear these leftovers. A write still running in another copy must be left alone.

FixProgramFolders sets ProgramSettingsPath to the .INI file in AppDataDir and resets the settings cache. Nothing clears the temporary files that an atomic write of the settings leaves behind when the process dies midway. kit::AtomicFile already has removeLeftovers(folder, owned). It scans a folder and removes only files it judges left over, so a file another running copy is still writing stays. I call it here rather than writing a second scan. I also expose it as RemoveSettingsLeftovers, returning the count, so it can be run and tested on its own.

The owned predicate has to be narrow. It accepts a target equal to the settings file name, or equal to AtomicFile::temporaryStem of that name, probably because a nested temporary can carry that stem. Any other atomic file in the folder is never touched. If ProgramSettingsPath is empty, the function returns 0. A test should leave a stale temporary for the settings, plus one for an unrelated name, and check that only the first goes.